When TVRPainterCanvas::TextOut draws text, it saves the painter state and restores it by hand at the end. If anything in between throws, the restore never runs, and the painter stays unbalanced for everything drawn afterwards. The painter state should be restored on every exit path.

Right now TextOut calls FPainter.save(). It then may fill the background rect, when the canvas is not transparent and the brush is not bsClear. Then it calls GlyphPainter::Draw and finally FPainter.restore(). The restore only runs if control reaches the end. An exception from fillRect or from the glyph drawing would skip it. That leaves an extra saved state on the QPainter and possibly a changed pen, brush or clip for later drawing.

I could wrap the body in try/catch and restore in both branches. A scoped guard is tidier, though, and other canvas calls can reuse it. So I'll use a small RAII PainterSave that saves on construction and restores on destruction, declared right where save() was called. Its header has to exist and be included here. The font and ascent are computed before the save, so they stay unaffected.

A test should check that the painter's state is the same after a TextOut call as before. Forcing a throw in the middle is probably hard to set up.